The command-line tests for the `ttf` command have grown heavier than they need to be. They run more full glyph conversions than necessary, the output-type test repeats work that the options test already does, and the refusal test pins exact error wording and a long list of invalid options that belong to the conversion engine's own tests. I want a leaner suite that still proves what matters at the command-line level. Face and font file must reach the conversion, the options must take effect, `info` must report the written header, and bad input must be refused with the right exit status.

Right now the suite has four tests. `DejaVuSansAlphabetReadsAsExpected` renders 20..7E at 16x16 and compares the text picture with a recording that a small `Expected` helper locates under the engine's test directory. `WritesEveryOutputTypeWithTheDialogsDefaults` converts A..Z at 9x12 with downstroke 2 and magnification 3, checks the `info` output line by line, counts ink, and then converts the whole default range at 8x8 to check that 20..FF is the default. `FontFileAndOptionsReachTheConversion` runs the converter many times at 12x14 over 41..48. `RefusesWhatItCannotConvert` checks exact message fragments, a missing font file, ten bad option combinations and the `--help` text.

Much of this is duplicated. The output-type test and the options test each pay for their own conversions of nearly the same thing. I can fold the first into the second by giving the options test the same parameters: width 9, height 12, first 41, last 5a, downstroke 2. That lets the `byFace` run take on the ink check, at more than 26 * 10 bits. The "none" run, which already writes a `.pzf`, can also carry `--magnification 3`. Its `info` output can then be compared exactly with the same header text: width 9, height 12, downstroke 2, 0x41..0x5A, count 26, magnification 3, 629 printer bytes. The ink in "none" is zero, but that shouldn't change the header or the byte count, because those depend on the dimensions and the range. Doing this removes the separate A..Z conversion. It also drops the full 20..FF default-range run, which is the most expensive conversion in that test. So the default range is no longer pinned here. It probably deserves a check where the engine or argument parsing is tested, and I'll need to look.

For the refusal test I keep the exit-status contract: 1 for a face that isn't installed or a file that isn't a font, and 2 for usage errors. I drop the "not installed" and "can not be loaded" wording checks and the missing-file case. I keep the check that the face name appears in the message, and I attach `missing.err` to it so a failure shows the actual text. I collapse the bad-option loop to single words in `--opt=value` form. That assumes the argument parser accepts the `=` form, which I should confirm before relying on it, because otherwise every case would fail with status 2 for the wrong reason. "abc" becomes "1x", which still exercises a non-numeric resolution. The reversed first/last range and `--first 10` go away. The `--help` substring check also goes, assuming the usage text is covered wherever the CLI's help is tested, and that still needs a look.

The alphabet test stays and is renamed `DejaVuSansAlphabetReadsAsRecorded`, which says more honestly what it compares against. Its only caller of `Expected` was itself, so I inline the path and move the explanation that the recording lives with the engine's tests into the comment. The size guard, more than 95 * 16 * 16 characters, stays so an empty or truncated recording can't pass.

One edge to watch is the ink threshold. Before, it was checked against the magnified output's glyph data from `LoadNative`. Now `InkBits(byFace)` counts bits in the raw output file of the options run. Whatever format that default output has, A..Z at 9x12 should comfortably exceed 260 set bits, but the bound should be checked against a real run rather than assumed.

In the end the tests should pin down four things. The same face gives byte-identical output whether it is named or given by file. Bold adds ink and italic changes the output. An impossible threshold marks nothing, while magnification and the header still come through `info`. Every remaining refusal path keeps its exit status and leaves no output file behind.